When text is converted to ISO-2022-JP-2004 or ISO-2022-JP-3, a base character followed by a combining mark comes out as two separate JIS X 0213 codes, even where the standard has one code for that pair. Text read from one of these encodings does not convert back to the same bytes, and the output is longer and less faithful than it should be. The writer for these two variants should produce the single code whenever such a pair appears. This must also hold when the pair is split across output pieces or input blocks. Other ISO-2022-JP variants must behave as before.

Right now `JisWriter::bmp` looks up each BMP character on its own. It enters the needed set and writes one or two bytes. A base and the mark after it therefore become two codes. There is no memory of the previous character, so nothing can notice that the pair has one combined code in JIS X 0213. The Shift_JIS and EUC-JP writers get the same treatment, using a shared joiner that knows the pairs. For the JIS writer I switch it on only when the table is `_unibe2jis2022jp2004_table` or `_unibe2jis2022jp3_table`.

The approach is to look back, not ahead. After a two-byte table code from the bitmap path, `join.wrote` records the base. On the next `bmp` call, if a base is pending and `join.join` returns a combined code, I overwrite the last two output bytes in place. No escape is needed, because the combined code lives in the same set as the base. Holding the base back until the next character arrives would also work. But it would add a deferred write to every exit path and would still need flush handling, so rewriting in place is simpler. Single-byte results and the set-4 fallback never record a base.

Every other kind of output has to end the chance to join, so `byte`, `supp`, `subst` and `hankana` call `join.release` first. In `finish`, the release must come before the closing escape back to ASCII, because a rewrite after the escape would hit the wrong bytes. I add `pair` so that a JIS X 0213 pair code coming from a reader is written as base then mark through `bmp`, and the join then puts it back together. A flush must not hand over the two bytes while they can still change. That is the job of `L.rewrite` with `flush_end` and `keep_from` in the engine, and `join.wrote` presumably sets that pointer. I should check that `release` clears it.

Tests should pin these cases. A base and a mark in the 2004 and jp3 variants give one code. The same input in plain ISO-2022-JP stays two characters. Reading and writing a pair code gives back the same bytes. Pushed conversion with tiny output room must not lose or duplicate the kept bytes. The join also needs checking when followed by a supplementary character, a half-width katakana, a substitute, or the end of input with its escape.